Today a rename only replaces the first plain-text, case-sensitive match of the search text. Users want three options. One replaces every occurrence. One ignores case. One treats the search as a regular expression. Each should be toggled by an Alt letter in the main window. The history list should show, beside a run's texts, which options that run used.

The ui_texts header holds the French strings the window and history use, such as the labels, the Run button and the history columns. The history's replacement column shows only « search » → « replacement ». Elsewhere, the search text and replacement are being folded into a rule that also carries options, and the window grows a row of three check boxes. The history needs words for each option, so both sets of strings belong in this header, next to the other labels. Keeping them here keeps the new French text with the other labels and keeps it out of the window and history code.

I need two groups. The check-box labels carry "&" before the Alt letter: T, I and E, all distinct, and the letters don't seem to collide with other labels in the window, though I should still check the menu accelerators. The history strings are lowercase phrases meant to be joined with ", " inside parentheses after the texts, and nothing is added when no option is on. A test should pin that format for zero, one and all three options, and check that each check box's letter toggles it.